Two concurrency bugs need fixing. A MsgWaitForMultipleObjects wait with INFINITE on a thread that ends at once can miss the thread's end and stay asleep until some unrelated event arrives. Separately, a worker thread that asks for a control's id or attached object while the window is being destroyed can read the freed record. Waits must always see the end, and such reads must return the value or nothing.

Right now SignalWaitObject only calls q->Wake() on each waiting queue, and WaitForWork's predicate looks only at posted, sent and quit. Suppose the wake is used up by an earlier pass of the toolkit's event loop. Then the infinite wait goes back to sleep and nothing marks the signal as pending. I'll count signals per queue under q.m. The wait records the count before it looks at its objects, and it stores waitingForObjects and objectSignalsSeen (saving and restoring the outer values for nested waits). A shared HasQueued then treats a changed count as work. These two fields are touched only by the queue's own thread. The counter itself is read and written under q.m. The test creates threads that end at once, in a loop, and uses a watchdog that posts WM_NULL to rescue a stuck wait and then reports it.

For the second bug, GetDlgCtrlID and the permanent lookup read w->id and w->permanent through Lookup with no lock while DestroyWindow runs on another thread. I'll route these reads and writes through RecordId/SetRecordId and PermanentOf/SetPermanent, which check g_windows under g_windowsMutex. A worker-thread test then hammers both reads during destruction.